The Settings sheet has no place to set how many days a group may go unopened before the header store drops it. Users who want to keep headers longer, or drop them sooner, cannot do it from the dialog. The sheet should show the current expiry and let the user edit it. A value of 0 should be refused with a message. The new value should reach the registry only when the user presses OK, like the other settings do.

Today the settings sheet test covers connection and display values. It checks that edits reach the document and registry only on OK, and that bad values like an article limit of 0 or a non-numeric retry are refused. The expiry now lives in SettingsValues as expiryDays, defaulting to 30. CLumeDoc::OnSettings seeds it from HeaderStoreExpiryDays(reg) and writes "HeaderStore"/"nExpireDays" back next to the browser settings. That write happens after the sheet is accepted, so cancel and refused input should leave the key unset. I want the test to lock down that gating for this field too, on control 1091 of the dlg128 page.

In the case that edits connection fields while online, I also type 45 into the expiry field. It goes on the same page as the connection settings, but it is not a connection setting, so it should still be saved while online. I add a rejection case where 0 days must produce the "ヘッダーを消すまでの日数" complaint. After each case I read nExpireDays with a fallback of 0. It should stay 0 whenever the case was not accepted. When accepted, it should be 45 in the online case and 30 otherwise, because an accepted sheet writes the value through even when the user never changed it. Checking against 0 instead of 30 is what proves that a cancelled or refused sheet writes nothing at all.